The human-readable listing of outgoing frames currently prints each parameter followed only by a decoded text rendering of the whole frame. Users comparing against bus traces need to see the raw hex bytes too, with aligned columns. Also, the output file should only be written for read tasks, not for other batch tasks that happen to pass the output option.

In the text (non-JSON) path, each exchange is printed as the id, the field name and frameText of the entire frame. The JSON branch already carries the hex of the frame, but the plain listing does not, so anyone reading a console log can't match bytes to a capture. frameText over the full frame also renders the identity prefix as text, which is noise. I'll pad the field name with leftJustified(16) so the columns line up, print the full frame as hex, then show frameText only for the part after frames::kIdentitySize. I keep the JSON output as it is. A frame shorter than the identity size just yields an empty mid, which is harmless.

Separately, the trailing save to the kOut path runs whenever the option is set. For tasks other than batch::Task::Read, the read collection probably isn't meaningful, so writing it would clobber a file or report a spurious failure. I'll guard it on m_task being Read. Tests should check the column layout and that non-read tasks leave the output file untouched.